Every GL benchmark opens its own hidden SDL window and compiles its own baseline shader program, each in a slightly different way. Some force the offscreen video driver and record SDL's error message, while others do neither. The shader setup also differs: some delete their shaders right after attaching them, and the draws benchmark keeps them until teardown. I want all benchmarks to bring up their window and link their plain-GL programs the same way, so they behave the same when run headless. Fixes should then land once rather than in six places.

In this file, `Ctx()` sets `SDL_VIDEODRIVER` to "offscreen" without overwriting a value the user has already set. It then calls `SDL_Init` and creates a 256×256 hidden OpenGL window, copying `SDL_GetError()` into `c.error` if either step fails. `BM_PlainGLDraws` builds its baseline program through a local `Compile` helper. It attaches the vertex and fragment shaders, links, and keeps `vs` and `fs` alive until the end of the benchmark, where it deletes them alongside the program. The other benchmark files each carry a near-identical copy of this code. The particle and skinned-mesh benchmarks skip the offscreen driver hint and ignore the error entirely. The overlay, visibility, skinned and particle files have their own `Program` helper that deletes each shader right after attaching it.

I'll pull this into a small shared header in the bench namespace with two helpers. `OpenWindow(width, height, error)` sets the offscreen default, initialises SDL video and creates the hidden GL window. It accepts a null error pointer, because the particle and skinned benchmarks only test whether the window exists. `LinkProgram(vs, fs)` compiles both stages, attaches them, deletes the shader objects and links. Deleting early is the pattern most of the copies already use, and it removes the `DeleteShader` bookkeeping from this file's teardown. `BM_PlainGLDraws` then keeps only `DeleteProgram`. I'm not adding compile or link status checks: none of the copies check them, and this is a refactor, not a behaviour change for the benchmarks that already set things up fully.

The two benchmarks that passed no error now also get the offscreen driver default. That is intended, and it is why the hint belongs in the helper. Because the environment variable is still set without overwrite, a user-chosen driver keeps priority. The demo-replay scene's separate ALSOFT setting stays local to that file.

To verify, every benchmark binary should still run headless. When the window cannot be created, the ones that carry an error string should still report SDL's message instead of crashing. The plain-GL baselines should link and draw as before, and their GL state should be restored at the end as it is today.